When Fellstrand refuses to write a censored or truncated data file because its name reaches a file the run reads or writes, only the console says so. The summary file says nothing, and the run still ends with a success status. The refusal should also go into the summary file, and the run should end with a failure status. Scripted or unattended runs can then tell that a wanted file is missing.

Today `savcen` returns void. When `what_the_run_reads` or `what_the_run_writes` reports that the name is taken by something other than the censored file itself, it writes a blank console line and the "is not written: it is … of this run." line, then returns. Its caller, `record_choice`, has no way of knowing this happened. The run then goes through `runtime::stop("", 0)` no matter what.

The reason line is already built inside `savcen`, so I'd rather return it as a `std::string` than add a bool or an out-parameter. The string is empty when the file is written, and the caller uses it both to test and to write. `record_choice` writes it to `kSummaryUnit` with "(a)" and sets a new `file_not_written` flag on `RunStorage`. `run_fellstrand` then stops with status 1 when that flag is set. The console message and the in-memory reduced set stay as they are, so the run still goes on. The unknown-rule early return near the top of `savcen` also needs a look, because it must return a string too. The header comment should say what the return value means. The link test should then expect status 1, find the console line, find the rule line followed by the reason in the summary file, and still see normal termination.